When the serial line stalls for a while (an adapter or converter holding requests back), the requests that timed out are later released together. The inverter then answers them all at once, and today the link can take one of those stale answers as the reply to the current request, so a read can show a value belonging to an older request. A burst like that should be recognised: no reply in it is accepted, the line log records why the exchange was refused, the whole burst is drained, and the next read returns the inverter's real value.

The simulated port cannot stage this situation yet. SendFrame feeds each frame to the parser as soon as it is sent, and for Modbus it resets the parser afterwards, so the simulator only ever answers the one request in flight. To reproduce an outage, the port has to keep frames back and hand them over together once the outage ends. I plan to let the port collect sent frames while a flag is set and, on the next frame after the flag clears, feed every held frame to the parser in turn. For Modbus the parser still needs a reset after each one, because each held frame ended with the master's silence when it was sent. The replies then come out back to back, with the current request's reply last.

On the link side, the risk is that once the line comes back, the current request's wait sees a run of well-formed replies and probably accepts the first one that parses. I don't want to add special handling for a single late reply. The rule I want is more general: if the bytes heard during one wait contain more than one reply, none of them can be trusted, so the exchange fails as a bad reply and the line log marks it as a backlog. The link also has to keep listening until the burst has ended. Otherwise the leftover replies would end up answering the next request, which is exactly the fault I am removing.

This rule affects the existing lateRepliesNeverAnswerTheNextRequest test. There, every reply arrives 250 ms after its request with a 200 ms time-out, so a late reply shares a wait with the reply to a later request. Under the new rule that later request also becomes unsure and fails, so the error count for partial rates can rise well above half the reads. The bound becomes errors > 0 and errors < reads, and the comment should say why. The full-rate case still expects every read to fail.

Turnarounds need a change of their own. The port records a turnaround on every SendFrame after a finished reply, and during long runs that list only grows. Only silenceAfterEveryReply reads it, so recording should be opt-in: that test switches it on before opening the link, and other users of the port stop accumulating entries.

The new test, backlogAfterAnOutageIsPassedOver, covers both protocols, each with and without wire timing, because character timing changes how the burst spreads over the wait. It sends three reads during the outage and expects NoAnswer for each. After the outage clears, a fourth read must fail with BadReply. Its log record must carry the backlog verdict and the full 4 × 7 bytes of reply, which shows the whole burst was heard out rather than cut off at the first reply. The port must have nothing left waiting. A repeat read must then succeed and return the simulator's RAM value for 0004.

Two points still need checking in the project. I need to confirm where the log record for the failed read sits relative to LastSequence, since the test reads the entry just before the last one. I also need to confirm that the link's notion of the end of a burst holds with wire timing on, so the last reply is not split across two waits.